Finding a peak's lobe is slow on sparse spectra. The scan outward from the peak walks every bin of the long runs of equal (usually zero) values one by one. Make it cheaper there, while returning exactly the same left and right lobe bounds as today for every input.

Today peakLobe walks left from p - 1 down to 1 and right from p + 1 up to limit - 1. At each bin it feeds the neighbour difference into slopeStep. It stops at the first bin where g turns negative and records that bin as lobe.left or lobe.right. If it never stops, the bounds stay 0 and limit. In a sparse spectrum most of the walk covers stretches where neighbours are equal. My reading is that once g has decayed to exactly 0, a zero difference keeps it at 0, so those iterations change nothing. That needs checking against slopeStep before I rely on it. If it holds, I can skip a whole run of equal neighbours in one tight scan whenever g is exactly 0.

I only skip when g is exactly zero. A nonzero g still evolves over equal values, so those bins must still be stepped one at a time. I considered a wider rewrite, such as precomputing run boundaries, but this keeps the loop shape and the result identical.

The edge case is a skip that runs past k = 1 on the left or to limit on the right. The loop must then leave before indexing, and keep the default bound. Tests should compare against the old per-bin scan on random and sparse inputs. They should include plateaus right beside the peak, runs that reach both ends, and equal runs met while g is still nonzero.